The local web server cannot yet talk to Discogs or handle cover images. The browser UI needs to query the user's Discogs identity, folders, custom fields, collection, search results, price suggestions and release details through our server. It also needs to fetch a cover from a remote URL, upload one, remove one, and have stored covers served back as images. Without these routes, Discogs import and cover management in the UI cannot work.

The `endpoints` table maps a method test, a path test and a path string to a handler, with a `lock_rule` for each entry. Today it covers core record and config routes such as `/api/platten/loeschen`, `/api/neu-laden` and `/api/config`, all under `dispatch_holds`. There are no routes for Discogs or covers, even though handlers for them exist in the online module. Adding them means including `online/covers.h` and `online/discogs_gateway.h` and registering their handlers here, not building a separate dispatcher.

The lock rule is the main decision. The Discogs calls and the remote cover download (`handle_cover_download`) make outbound network requests. If the dispatcher held the lock for their whole duration, it would block every other request. So these get `lock_rule::handler_takes`, and the handlers probably take the lock only around their local state. Upload, remove and serve are local file work, so `dispatch_holds` is fine there. Search, price and release take an id or query in the path, so they use `path_test::prefix`. The fixed Discogs routes use `exact`. `/cover/` is a prefix route because each file is addressed by name.

Order matters for prefix matching. `/api/cover` is exact, so it does not swallow `/api/cover/hochladen`. `/cover/` does not collide with `/api/...`. Tests should check three things: a representative path like `/api/discogs/release/123` reaches the release handler, `/api/cover/entfernen` only matches POST, and a GET on `/cover/<name>` reaches the serve handler rather than the embedded-asset fallback.